A saved design loses the notes on where measured values came from, the array's layout, and the feed-system analysis settings. After reopening a file, these are back to their empty defaults. They should be saved with the design and restored on opening. Older files should still open with defaults.

TForm1 holds the side-window state in m_sideSettings. Today that state is only the cut list and the drive settings, and each has a setter that stores the value and calls SideWindowsChanged. I am adding the measurement notes, the geometry and the feed-system settings to TSideSettings and to TDesign. To carry them, the form needs one setter per value, built the same way. ApplyWindowSettings can then compare and set them when a design opens, and DesignFromWindow can read them back when saving. Putting them on the form, rather than on some window, means they survive while no window showing them is open, and that matches how the drive settings are kept.

The JSON side needs a version-4 migration that fills in defaults for the three new sections, plus serialisation in DesignToJson. The tests should check three things. A version 1–3 file opens with default notes, geometry and feed-system settings, with Geometry.Present false. Saving it again writes the current version. A design holding these sections round-trips unchanged.